The tests save window screenshots under three different environment variable names: KV_WINDOW_PICTURES, KV_SCREENSHOTS and KV_SCREENSHOT_DIR. Anyone collecting pictures for the documentation has to set all three to catch every window. One variable, KV_SCREENSHOT_DIR, should gather every screenshot into the one folder.

In this file, the RecomputeQuestion test reads KV_WINDOW_PICTURES through qgetenv. When that names a folder, the test saves a grab of the form as Form2.png there. Elsewhere the wait-window test and the SaveScreenshot helper read KV_SCREENSHOTS, and the file-list test already uses KV_SCREENSHOT_DIR. So a single documentation run misses windows unless every name is set. I'm standardising on KV_SCREENSHOT_DIR because it is the most descriptive name and at least one test already uses it. Here the only change is the variable name in the qgetenv call. The empty check stays, so an unset variable still saves nothing.

The same rename has to reach the other tests, the CutTexts helper and its header comment, and the SaveScreenshot helper and its comment, so that no old name survives. The file-list test could go further onto a shared ScreenshotPath helper. For this test a plain rename keeps things minimal. Behaviour with the variable unset must stay a no-op, and assertions are unaffected.